The moon-phase window, the tooltip and the card-of-day and calendar windows take their starry background from fixed-size pictures that get stretched to the window size. When a window is resized, the stars and the frame distort. The night sky should be drawn properly at any window size, and it should look the same in all four windows.

Right now FrmMoonPhase::paintEvent calls forms::paintWindowPicture with kPicToolTip. That function loads a resource picture, scales it to the window size, caches the result in QPixmapCache under a key built from name and size, and falls back to a flat night-blue fill when the picture is missing. The picture itself is a 256×107 gradient with stars and a border, made by the resource generator. Stretching it to a bigger window warps the stars and thickens the border. The tooltip draws the same picture unscaled, so a larger tooltip leaves part of the window unpainted.

My plan is to draw the sky directly with a shared forms::paintNightSky(widget) in a new forms/NightSky header, and use it in all four windows. Then paintWindowPicture, the two background pictures, their generator function and their test cases can all go. In this file the only changes are the include and the call. The gold rectangle painted afterwards stays as it is. A test should check that the sky fills the whole rect at several sizes, including very small ones.